The packed-lane arithmetic that treats four 16-bit cells as one 64-bit word is written out by hand in several places. Each place has its own copy of the lane constants and of the "some lane is zero" test, in both the distinct-sum filter and the solver. I want one shared definition used everywhere, so the copies cannot drift apart and the trick is explained once, with no change in behaviour.

Right now `filterDistinct` declares its own local `kLow` and `kHigh`. It computes `(v - kLow) & ~v & kHigh` inline to flag a lane of `packed & spread` that is zero. The solver file has a file-level `kLow`/`kHigh` with the same values and repeats the same expression in `filterOpen`. Its `nonZero`, `oneDigit`, `runUnit` and `clearFixed` also use those constants. That is two copies of one idea, and only one carries the comment that digits use bits 0..14, so bit 15 can absorb a borrow. I am moving the constants into the shared header as `kLaneLow`/`kLaneHigh`, next to `ifSingle`, and adding `zeroLanes(v)` there. Renaming them also avoids clashing with the old `kLow` names.

`zeroLanes` must stay exactly the same expression. It is non-zero when some lane is zero, which is all the callers test. The spare-lane fill `~kLaneHigh << 16 * (n % 4)` keeps unused lanes full of digits, so they never read as zero. Every old use of `kLow`/`kHigh` has to be replaced, or the build breaks. Tests should confirm that the solver gives identical results and filtering on existing puzzles. They should also check `zeroLanes` on a word with exactly one zero lane, including the top lane.